The options screenshot tool keeps its list of sheet page names in a file-level anonymous namespace, away from the one place that uses it. This is a small tidy-up: keep the page names next to the shooting call. Nothing in the output should change.

Today main passes kPageNames to screens::ShootSheetPages. That array is declared in an anonymous namespace above main, with nine entries running from "paths" to "misc". Nothing else in the file uses it, so the namespace block only adds distance between the names and the call that depends on them. I'll move the array into main as a static constexpr local named kPages. Being static keeps it one fixed table, not a new array made on every call. That matters little for main, but it does keep the pointer I pass stable.

The order and count have to stay exactly as they are. The page index that OpenEmulatorOptionsSheet receives probably matches each name by position, and the literal 9 passed to ShootSheetPages has to keep matching the array size. To check, I would make sure the tool still writes the same nine images under the same names and still returns 0 when they are written and 1 when they are not.